The navigation pill's rounded glass outline is drawn with a generic antialiased QPainterPath, while other rounded surfaces are moving to one computed shape. The pill should match them: same edge coverage and border, at the screen's pixel ratio, still cached once per size.

Right now NavigationPill::paintEvent, inside theme::paintKept, turns on antialiasing and builds a QPainterPath rounded rect. The rect is inset by half a pixel with radius height/2. It fills the path with theme::pillGlass and strokes it with a 1-pixel pen in theme::pillGlassEdge. The stroke straddles the path, so the edge sits half inside and half outside the inset box. Its look depends on the raster painter's path antialiasing, not on the distance-based coverage that the drop shadow and corner code now share. I'll replace the body with theme::paintRoundedShape(painter, rect(), height() / 2.0, pillGlass, pillGlassEdge, 1). That computes the image at the device's pixel ratio and puts the border inside the edge. WindowControls and PillButton use the same helper, so the pills agree.

The kept-image caching stays as is, keyed by "navigationPill". After this, QPainterPath is no longer used in this file, so its include goes. A test should check a high-DPI ratio, where the image size and radius scale, and check that the 1-pixel border stays inside the rect. It should also check a pill whose radius is exactly half its height.